The P3D reading and model-management code mixes brace and statement layouts. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. That does not match the layout the rest of the project is moving to, and it makes one-line guards easy to misread or miss in diffs. Bring these sources to one consistent layout, with opening braces for functions on their own line and controlled statements on their own line. Behaviour must stay exactly as it is.

This file holds the step helpers the loaders share. `P3DLowerCase` folds A–Z to lower case. `P3DReadPolys` reads a polygon count, asserts it is positive, and calls `Fail("polygon list cut short")` when fewer than count × 30 bytes remain. `P3DAssignTextureRuns` rejects negative first-poly values, negative kind counts, and runs that end past `NumPolys`. `P3DReadLightRecord` reads the light fields. They all open the function brace on the signature line and put single-statement `if` bodies on the condition line. The V1 loader, the model checker and the allocation/texture manager use the same compact style. The only thing wrong is layout, and it is inconsistent with the target style.

I want a pure reformat. Function opening braces move to their own line, and every unbraced controlled statement moves to an indented line of its own. I am deliberately not adding braces around those single statements, and I am not touching block-level braces inside bodies, such as the `for (...) {` loops. Doing either would widen the churn and go past what the layout rule asks for. The one-line `Degenerate` helper in the checker can stay as it is, since it is a trivial expression body. The edit should probably be made with the project's formatter settings rather than by hand, so the sibling files come out identical in style.

The risk is accidentally changing meaning. A dangling body could attach to the wrong statement, or a condition could be retyped. So I keep every comparison, constant and message string character-for-character, including the `* 30` and `* 12` size checks and the light and texture limit reports. A test needs nothing new beyond the existing loader and checker tests. Loading the same V1 files should produce identical meshes, texture runs, lights and failure messages.